Writing a profile as JSON to a file has its own hand-made logic: open the stream, collect errno, build the "cannot write <path>: <reason>" message. Other commands are gaining file outputs too. Every file write should fail the same way and report the system's reason, without each writer carrying its own copy of the logic.

Today write_profile_json_file first calls check_writable. It then opens an std::ofstream with binary and trunc, clearing errno before the open, before DocumentWriter writes, and before close. A local lambda, cannot_write, throws std::runtime_error with "cannot write " plus the path and, when errno is nonzero, the strerror text. It is called when the open fails, when the writer throws a runtime_error, and when the stream is bad after close. This is generic file plumbing, and it sits in a function whose real job is one call to DocumentWriter(out).write(profile).

I'll use write_file from quarn_io/output_file.hpp and pass it a callback that takes the std::ostream. The fstream include and the inline error handling then go away, and check_writable still runs first. I still need to check that write_file keeps the same behaviour: binary and truncating open, the same message with the strerror suffix only when errno is set, the runtime_error from the writer turned into "cannot write", and the close checked. Probably <cstring> can go from this file too, if nothing else uses strerror. A test should pin down the exact message for an unwritable path, for example a missing directory, and a round trip of a normal write.